The trim tooltips in the bank-opening tests are checked against strings the test builds itself. It sizes the layers with MonoLayerSize and kTailFadeFrames, then formats kilobytes and milliseconds much as the window does. If the byte sizing, the fade length or the rounding goes wrong, the test's expectation moves with it and still passes. The tooltips for a single small trim and for the total across layers should be held to fixed text that a reader can check by hand. The suite should also use the same shared test home that the other window suites are moving to.

Today smallTrimSavingInMilliseconds works out its expectation from the whole layer size minus the trimmed layer size. It then formats that as kilobytes to one decimal place and as milliseconds through qRound over 2 * kBankRate. toggleReappliesToEveryLayer builds its "in all" string the same way, from the whole and trimmed arrays. The trimmed arrays themselves come from MonoLayerSize and kTailFadeFrames. So the test restates the logic it is meant to check. A change to how a layer is padded, how long the tail fade is, or how the saving is rounded would shift the expected text and the real text together.

I'll replace both expectations with literal strings and add a short comment giving the byte counts behind each one. For the tap sound, the layer is 26624 bytes whole and 23040 trimmed, so the saving is 3584 bytes, or about 40.6 ms. The tooltip should therefore read "Trimming saves 3.6 KB (41 ms)", which also pins the rounding from 40.6 up to 41. For the toggle test, the whole sizes of 274944 and 94208 against trimmed sizes of 11264 and 7168 give "Trimming saves 350.7 KB in all". I'll keep the per-layer whole and trimmed arrays for the size checks inside the loop, since only the summary text needs to become a hard-coded value. The separators stay as non-breaking spaces, because that is part of what the user sees.

Separately, the controls, loudness and close-prompt suites are moving from TestHome to WindowFixture, so I'll switch the home member here as well. These tests still create their own ZKWindow, so nothing else in them needs to change for the swap. I still need to check that setUp, startTest and endTest behave here as they did under TestHome. The other suites drop their own SetAudioOutputCheck calls, probably because the fixture now takes care of that.